Several main-window menu entries and buttons still show only a "not available" notice. These include expense and report management, vendors, customers, adding an expense, inventory import and export, settings, quick-pay shortcuts, the barcode generator and backup. They should open their real screens or dialogs, still behind the right permission. Clicking a settings link on the home screen should open settings on the matching page. A theme saved there should be applied, and the home screen rebuilt. Placeholder text must look clearly fainter than typed text in every theme. About should work for every role. Start-up test checks should fail rather than only warn.

Today the helper that opens a `MainWindow` for each test answers three start-up boxes. It only calls `qWarning` when fewer boxes appear or when a title differs from "Error", "Login/Logout", "Error". So a start-up that goes wrong still lets the test carry on green. The helper also assumes the databases are closed at each start. Once one test has opened the inventory or sales connection, the next window may report nothing, and the box count drifts. I'll reset both connections through `DatabaseManager` before building the window, so every start reports the same boxes. I'll also turn the warnings into `QTest::qFail` with file and line. QVERIFY won't compile in a function that returns a `unique_ptr`. Comparing the whole list of seen titles against the expected list catches both missing and extra boxes in one message.

The gated-entry table is where the feature gap shows. Each row pairs a slot with a permission index and an outcome. Many rows still expect "notice". Once the real entries exist, those rows should expect real results. Expense and report management become screens. Vendors, customers, add expense, import, settings, quick pay, barcode and backup become their dialog classes. Export expects a `QFileDialog`. The permission indexes stay as they are, so the gating itself must not move.

The home-screen overview shows company, store, terminal, currency and tax values as links. A link should open settings on the page that holds that value: page 1 for COMPANY_NAME, STORE_ID and TERMINAL_ID, page 2 for CURRENCY_SYMBOL, and page 3 for SALES_TAX_NAME. I'll have the window remember the requested start page in a member the test can read, `settingsStartPage`. Passing the page only into the dialog would leave nothing to assert on the window side. After a save, the window should apply the saved theme, so the Dark Theme action turns disabled, and it should replace the central widget with a fresh `HomeScreen`. Rebuilding, rather than patching labels, keeps the overview consistent with whatever else was saved. The test emits `linkActivated` on `label_company_name` with each link. Any overview label sends the same strings, so one label covers all five cases.

Placeholder colour is the subtle one. A placeholder must sit nearer the field's background in lightness than its text does, and differ from the text by at least 60 in lightness. It must also be fully opaque, because an alpha-faded colour reads differently on each background. I'll check this under dark, light and no theme. The field is created and shown before the theme switch, because widgets already on screen must pick up the new palette and not only ones built afterwards. Each theme slot therefore has to set `QPalette::PlaceholderText` explicitly, not leave Qt's default.

About should not be gated at all. A SALES PERSON with no permissions triggers `actionAbout` and must get exactly one dialog, an `AboutDialog` titled "Tillvane".

Beyond the window itself, the settings dialog needs its page stack and dark-theme radio button reachable by name, `pagesWidget` and `radioDarkTheme`, plus a callable save handler. These names probably already exist, but they need a look.